The e-mail check used on sign-up and profile forms only asks for an "@" and a dot, so it lets through things that are not one mailbox. Examples are ".@", comma-separated lists, "Name <addr>" forms, doubled "@", trailing or doubled dots, bad domain labels, and addresses carrying spaces or invisible characters such as no-break or zero-width spaces, soft hyphens and direction marks. The check should accept exactly one plausible mailbox. Ordinary addresses with apostrophes or plus tags, international domains and fullwidth letters should still pass. This keeps stored addresses clean, and it matters now that look-alike addresses are being treated as one account.

Today `EntryRules::checkEmail` returns an empty string, meaning acceptable, for ".@", which has only an "@" and a dot, so ".@" passes. It already rejects "ann@example", "ann.example.com", the empty string and the address followed by a CR/LF and a Bcc line, and it accepts a non-ASCII local part. The test name `NeedsAnAtAndADot` describes that loose rule. The wider work makes accounts compare addresses through a normalised key, probably in the new `EmailAddress` code: accent composition, fullwidth letters, case, punycode versus Unicode domains, and a trailing dot all fold together. A loose entry rule that keeps letting odd strings into storage would undercut that.

I want the check to judge the address as one mailbox. Rather than stacking more ad-hoc character tests, it probably makes sense to read the address the way the key does, so that fullwidth "ａnn" counts as "ann" and passes. Unlike login, which forgives surrounding spaces and invisible characters, entry should refuse them: leading or trailing spaces, no-break space, zero-width space, soft hyphen and left-to-right mark. For the local part, a leading dot or a doubled dot fails, while an apostrophe and a "+" tag pass. For the domain, a trailing dot, an empty label, a label starting with a hyphen and an underscore all fail, while an international domain such as bücher.de passes. Lists with or without a space, quoted display names, angle brackets and a second "@" fail too.

The table should pin all of these down, including flipping ".@" to false, and the test should be renamed `IsOneMailbox` to say what it checks. Callers of `checkEmail` probably need a look to confirm they pass the raw typed text, so that spaces are caught here rather than trimmed away first.